The single-point calibrations (CO2 zero, fresh-air and single-gas, temperature, and O2 zero and span) write their computed words to the sensor and stop there. Nothing checks afterwards that the sensor reads the reference it was calibrated to. A calibration that fails partway, or computes a word the sensor cannot hold, can leave the sensor worse than before. O2 zero, for example, leaves the zero word cleared. Each of these calibrations should now end in one of two ways: the sensor is calibrated and reads its reference, or the calibration fails and the previous calibration is restored. The error message should say that it was put back.

Today each public entry point opens its port rule, works out the platform, computes a word or table and writes it. CalO2Zero is the worst case. It writes 0 into the zero word before it has sampled anything. If the average comes out of range, it returns "O2 Zero calibration failed" and leaves the sensor with a cleared zero. CalTemp on platforms 6, 61 and 7 updates table entries one at a time as it reads them. A read error halfway leaves a half-shifted table in the image. On platform 7 it also passes SignedWord(entry) + D through UnsignedWord without asking whether the result still fits in a signed word. None of these procedures checks whether the sensor then reads its reference.

The checking and restoring belong in one shared runner, RunCheckedCalibration, because the same rule applies to every calibration, including the span calibrations in the sibling file. Writing it into each procedure separately would repeat it. Each procedure moves into an anonymous-namespace function: co2SinglePoint, calTemp, o2Zero and o2Span. Each takes an optional CalibrationAim and fills it in early with the quantity, the channel and the value it aims at. The public functions keep the PortRule, the CO2 and temperature ones read the platform once, and each hands a lambda to the runner. The runner can then verify the reading against the aim afterwards, or put the old bytes back. I set the aim before the first write, so it is known even if a later step fails.

The aims need care with units. A CO2 zero aims at ParseChannelValue(ctx, "0", c, false), so the zero is expressed in the channel's own units. Fresh air aims at GetZeroReference, and a gas aims at the parsed concentration. Platform 7 CO2 uses channel 5 and O2 uses channel 6, so I name those as constants. Temperature aims at the already-parsed wanted value. O2 span aims at O2Reference as passed in.

Restoring only works if the old bytes are known. The platform 7 zero word and both O2 words are written straight to EEPROM ranges that may never have been read. So before each store they go through ReadUnknownBytes on that range, and writeO2Word gains the same read. SetZeroWord and the table writes probably go through image bytes that are already loaded, but the runner's restore path still needs a look to confirm that.

Every computed word also goes through ImpossibleWord before anything is written. That covers the zero word, the platform-5 temperature offset, and the O2 span word, which is checked as Fix(S). For the temperature table I compute all 17 shifted entries into an array first and write them only if all of them pass. On platform 7 a value whose magnitude exceeds 32767 would wrap. I check the raw value in that case, and otherwise check the stored form, adding 65536 to negative values. That way a wrapping entry is refused rather than silently stored.

For tests, the O2 zero timing now includes kCalibrationSettleMs plus the extra exchanges of the check. The out-of-range case must leave the previous zero word in place, show the message ending "The previous calibration was put back.", and leave the EEPROM locked. A property test across platforms should run random gases, references and faults: zero, span, temperature and O2 with cancels and refusals. It should assert that each run ends either reading its reference or with the calibration bytes unchanged. On platform 5 those bytes include the RAM words.